The GUI view tests fail intermittently on slow or loaded machines. Waits such as "window exposed", "popup opened", "overlay appears" and "layout settles" use Qt Test's default timeouts. A few waits in the main window test hard-code their own 10-second limit. When a run is slow, a window takes longer to show or a binding takes longer to settle, and the test reports a failure for a UI that is correct. Every such wait in the main window tests, and the matching ones in the other view tests, should allow one generous deadline that is the same everywhere. That makes flaky failures stop and gives one place to tune it.

The main window test opens its window in a helper that creates the QML component and then calls QTest::qWaitForWindowExposed with no timeout. That means it gets Qt's default. The test slots wait for results in mixed ways. Most use QTRY_COMPARE or QTRY_VERIFY, which poll only up to Qt's built-in limit. Two use QTRY_COMPARE_WITH_TIMEOUT with a literal 10000: the selected camera ID becoming "usb-1" and the frame preview's picture size reaching 320×180. The waits cover several things: the content item reaching 1000×700, the correction panel height after a resize to the minimum size, facePointsOverlay and compareLabels appearing and disappearing, and the save sheet's "opened" and "visible" properties.

The cause of the flakiness is that these limits are tuned for a fast desktop, not for CI or a loaded machine. Those defaults are short, so a slow first expose or a late binding pass can use up the whole budget. The test then fails even though the UI would have reached the right state moments later. The hard-coded 10000 values show that someone already hit this for the camera path and fixed it only there.

I want one named deadline, test::kDeadlineMs, and every wait should pass it explicitly. The sidebar and editor view tests already build on a shared view-test support header; the preview test will need to include tests/app/gui/view_test_support.h. That header is the natural home for the constant, so all GUI suites agree on the budget. One option is to raise the 10000 literal in a few hot spots. That keeps magic numbers scattered and leaves the default-timeout macros as they are. Another option is to change the default through an environment variable or a global setting. That hides the intent, and it does not reach qWaitForWindowExposed or qWaitForPolish, which take their own timeout parameter. Switching each QTRY_* to its _WITH_TIMEOUT form and passing the constant to the window-exposed and polish waits is explicit and easy to grep.

The conditions stay exactly the same; only the budget changes. The QTRY macros return as soon as the condition holds, so a longer deadline adds no time to passing runs. It only delays how soon a real failure is reported, which is an acceptable cost. The negative waits, such as !exists("facePointsOverlay") or the sheet becoming invisible, work the same way. A larger limit cannot make them pass wrongly, because they still need the state to actually change. The plain QCOMPARE checks that follow each wait, like the sidebar width of 270 or the caption offsets from the preview, stay immediate. They depend on state that the preceding wait has already settled.

Beyond this file, the same replacement has to happen in the sidebar, editor and preview tests: their window-exposed helpers, popup open and close polling, tab switching, error-line wrapping, the polish wait, and the preview's frame-read check. Otherwise the flakiness just moves elsewhere. The support header has to define the constant where every one of these suites can see it. I should check that each test file that uses it includes that header.

I am not adding a new test for this. The check is that the existing suites still pass unchanged. No bare QTRY_COMPARE, QTRY_VERIFY or single-argument qWaitForWindowExposed should remain in the view tests, and no literal timeout should survive beside the shared constant.